On a screen scaled to 200 %, the colour-pick window (TVXColorShotDlg) shows a blurred screenshot. Fine detail such as one-pixel patterns turns grey, and the colour that gets picked may be a scaled-down blend instead of the real pixels under the cursor. What is wanted is that the captured desktop keep every device pixel and show as sharp as the desktop itself did. The window should keep its logical size. Clicking or dragging should average exactly the device pixels under the point or rectangle, so the picked colour matches what the user saw.

Today GrabDesktop paints each screen's grab into an image the size of the desktop in window coordinates. On a high-DPI screen the grab has more pixels than that, so they get squeezed down, and the comment says so on purpose because "the pick works in window coordinates". Grab then sizes the window from BigDesktopBmp.size(), and PreviewColor passes window points straight to ShotColor. The loss happens at capture time, and nothing later can recover it.

I want the image to keep device pixels instead. I will size it by the largest devicePixelRatio among the screens, draw each screen into its scaled rectangle, and set that ratio on the image, so painting maps it one to one. Grab then has to use deviceIndependentSize() for the window geometry, otherwise the window would grow to twice its size. PreviewColor has to map window coordinates to pixels itself. When the ratio is 1 I leave the ShotColor path as it is. Otherwise one window point covers dpr × dpr pixels, so I take the bounds from the start point (or the point alone) to the current point, scale the low corner, scale the high corner plus one and step back a pixel, and average that rectangle with AreaAverageColor. The magnifier's source rectangle also has to be scaled by dpr, or it would show a quarter of the intended area.

The test should fake a grab of 800×600 with ratio 2 made of one-pixel checkers, since any blur turns those grey. It should check that the window is 400×300, that a render matches the grab exactly, and that point (101, 51) picks a planted 2×2 red block. A checker point beside it should average to 0x7F grey. A real click through Execute should also yield the red, which confirms that press and release go through the same mapping.